The formatting of the site definition code has drifted. Trailing comments were lined up by hand, and the columns no longer hold. In the `CutStep::Op` list, the `BeforeIfAny` entry is longer than the others and sits out of line with them. Some single members put two or three spaces before their comment. The `fetch` and `charset` members in `SiteDefinition` break the comment column the other members use. Other files mix styles too. I want this header to match what the project's formatter produces, so formatting stops being hand work and later changes show only real edits.

Today the header aligns its trailing comments by hand. In `CutStep::Op`, most enumerators share one comment column. `BeforeIfAny` is too long for that column and breaks it. The lone members elsewhere are spaced by hand: `usesBase` has three spaces before its comment, `line` has three, and `fieldOrder` has three. In `SiteDefinition`, most string members pad to a common column. `fetch` and `charset` carry initializers, so they are longer and put only two spaces before their comments. None of this affects behaviour. It only means every edit near these lines invites a re-alignment by hand, which makes the history noisy.

The cause is that nothing enforces the layout. I could fix only the `BeforeIfAny` line and leave the rest. That keeps the hand-alignment habit, and it will break again the next time a longer enumerator or member is added. Instead I apply the formatter's output as it is. It pads runs of neighbouring trailing comments to one column: the longest enumerator in the `Op` block and the initialized `fetch` and `charset` members in the `SiteDefinition` run. A comment that stands alone gets one space before it. The comment of `base` ends up on a long line, and I accept that rather than fight the tool.

The same pass touches other files, and I keep them consistent with this one. The constants in the reader realign their comments the same way. The brace-initialized key sets are bin-packed with a continuation indent instead of being aligned in columns. The one-line `q` helper is expanded into a full body. The empty constructor body becomes `{ }`. Switch cases whose statement no longer fits on one line are split onto their own lines. Long `printOut` calls in the command-line code wrap at the column limit. Every one of these is whitespace or line breaks only. I still need to check that no string literal or expression is altered in the wrapping, especially the `preg`/`replace` problem message, whose ternary is rewrapped.

Edge cases are few, because no token changes. The comment texts must stay word for word, since they document meanings such as `n == 0` meaning the record's number. The enumerator order must stay the same, because readers and the switch in the cutter depend on the names, and probably nothing relies on the numeric values. Default values such as `GetBody` and `utf-8` must stay untouched.

For testing, there is no new behaviour to pin down. The project has to build, and the existing definition reader and cut tests have to pass unchanged. Running the formatter again over these files should report no differences, which is the real check that the tree now matches the style.